When a user asks a block scale for a send right after a poll has answered, the scale sometimes gets two transfers instead of one. The link's worker is still finishing the poll and looking for unsent data, so it picks up the newly queued jobs and sends them. The send request then runs its own pass over a queue that is already empty, and it opens and closes a second, empty transfer. The scale should see exactly one transfer per send request: start of transfer, its block, end of transfer. It should never see a transfer that carries nothing.

Today the worker loop in CIdEnqLink::RunThread carries out a request and then, unless the request sent data after opening or a stop was asked for, falls through to CheckUnsentData. If a send request arrives while the poll is ending, that look for unsent data finds the newly queued jobs and delivers them. When the worker then takes the send request itself, CSorrelSocketLink::ProcessQueue runs start of transfer, builds blocks from an empty queue, and ends the transfer. The scale sees a start/end pair with nothing between them. This is a race on timing, not a logic error in either pass, and a user clicking "send" right after a poll can hit it.

I want to close it from two sides. First, in RunThread, if a request is already pending when one ends, I loop back to take it instead of calling CheckUnsentData. The pending request's own pass will send whatever waits, so the look for unsent data only steals its jobs. Second, ProcessQueue should open no transfer at all when the scale has no job waiting, so an empty pass is harmless however the ordering falls. The second guard is the real safety net, because the first narrows the window but does not remove it: a request can still land just after IsRequestPending returns false. For the emptiness check I need a small HasJobsWaiting that takes m_queueLock and asks scale.HasDataWaiting(), since the queue is touched from the caller's thread too. The early return should report success (true), not a failure, because nothing went wrong.

I considered only suppressing the unsent-data check. That leaves the empty transfer possible whenever the timing shifts slightly. Putting the guard in ProcessQueue alone would be enough for correctness. Skipping CheckUnsentData when a request waits is still cheaper and keeps the work on the requester's pass, so the requester's window gets its own result.

There are edge cases. The new early return sits before the cancel poll, so a cancelled send with nothing queued now reports success instead of kMsgCancelled. That seems acceptable but is worth a look. It also sits after m_currentScale and the per-pass flags are reset, so state is still cleared. The header comment describing the sending sequence needs to say that nothing at all is sent when no job waits.

For the test, I reuse the soak file and pull the link setup into an AddBlockLink helper, because both tests build the same socket link with one scale, number 21. The helper takes the family and port. The new test runs a short-form simulator and loops 100 rounds. Each round polls with TestLinks, waits only for the poll's ResultDone, queues a CSendDataLog of records 1 to 3 immediately, waits for that result and for idle.

Afterwards the test counts the simulator's messages. There must be exactly kRounds payload-carrying blocks, exactly kRounds kStartOfTransfer and kRounds kEndOfTransfer codes, and no data left waiting. An empty extra transfer would inflate the start and end counts past the block count, and that is precisely the failure. The file's opening comment gets a sentence for the new test, and the test needs <algorithm> for the ranges count_if.